The little WAV writer that wraps mono 16-bit samples in a RIFF header is harder to read than it needs to be. It has two near-identical little-endian writer helpers, and most header fields carry no label. I'd like it tidied to one writer with the fields named in comments, producing exactly the same bytes, as part of the wider audio cleanup.

Today WaveFile builds the header with two lambdas. u32 appends four bytes and u16 appends two, each masking with 0xFF, and they serve the same purpose. The byte rate is written as uint32_t(rate * 2), so the doubling happens in int before the cast. The frame size and bit depth appear as bare 2 and 16. I'll fold both helpers into one put(value, bytes) that writes the low `bytes` bytes least significant first. The char conversion truncates each byte, so the mask adds nothing. I'll switch to quint32/quint16 to match the Qt types around QByteArray, and label the byte-rate, frame and bit fields.

The output must not change. Samples still go through an unsigned 16-bit cast, so negative values keep their two's-complement bytes. The data size stays samples.size() * 2, and the RIFF length stays 36 + data. Computing quint32(rate) * 2 in unsigned arithmetic gives the same result for any sensible rate and no longer relies on int. A test should pin the exact bytes for a short input with a negative sample: the RIFF length, the fmt fields (PCM, mono, rate, byte rate, 2, 16), the data length, and the sample bytes. Callers need no change.